The test helpers are spread over several namespaces: test_support for the kernel-variant fixtures, dmtest and mul_test elsewhere, and testsupport for the rest. This makes suites read inconsistently. All shared test helpers should live under one testsupport namespace so every test file refers to them the same way.

This portable-kernel test file derives its fixture PortableTest from test_support::EachVariant. It instantiates the suite over test_support::runnable_variants() and names each case with test_support::variant_name. The other suites are moving their shared helpers into testsupport: the add/sub test switches its using-directive and its EachVariant references to testsupport, and the multiplication test switches its using-directive. So this file's spelling would break once the kernel-variant helpers stop living in test_support. Keeping an alias namespace would avoid touching callers, but it would leave two names for the same thing, which is what we are trying to remove.

Here the fix is only a rename of the qualifier in three places: the fixture base, the ValuesIn argument and the name generator. The test bodies stay as they are. I should check that the kernel-variant support header really declares these in testsupport. I should also search for any remaining test_support spellings. The existing parameterized tests already cover this: if the suite still compiles and instantiates once per runnable variant, the rename is correct.